When a client socket gives up on a connection attempt and starts a new one, a connect success or failure still queued for the old socket handle can be taken as the new attempt's result. The result is spurious connect or error events, or a wrong state. Notifications for handles given up this way should be ignored, so that only the current attempt's real outcome is reported.

Today AbandonAttempt cancels any pending lookup and closes m_socket. It resets the handle to INVALID_SOCKET and clears the lookup phase and peer address. Closing the handle does not remove WM_SOCKET_EVENT messages already posted to the notification window. SocketMessage takes the socket and lParam and goes straight to the error check, so a stale FD_CONNECT carrying WSAECONNREFUSED becomes a second error. A stale FD_CONNECT with error 0 may be treated as a connect for the new attempt. I plan to record each handle that AbandonAttempt closes in an unordered_set and have SocketMessage return early for any handle in it. Comparing against m_socket alone would not be enough, because Winsock can reuse a handle value. The set is never pruned, so it grows by one entry per abandoned attempt. That is probably tolerable, but it deserves a look, as does the case where a reused value matches a live socket.

The header needs <unordered_set> and the member. The test needs a way to post to the window, so I add a Handle() accessor that returns WindowHandle(). The test first opens against a closed port and waits for the error. It then reopens to a listening port and posts both a stale success and a stale refusal for the old handle. It should check that exactly one connect is reported, that errors still has size 1, and that IsConnected() is true.